The settings and question-file readers only accept a path on disk, so a fuzzer or test cannot hand them bytes held in memory. We want them to read in-memory input with the same checks, while loading from disk keeps working exactly as it does now.

Right now readValues, in the anonymous namespace, does three things in one go. It reads the file with readFile, decodes it with decodeFileBytes using the path as the name, and then runs FieldReader and the range checks. The question loaders are built the same way. This means nothing can test the decoding and validation without first writing a temp file. I want a public parseSettings that takes a std::string_view and does the decode and validation steps. readValues then stays private and just chains readFile with parseSettings. That is simpler than giving readValues an optional bytes argument or routing everything through a fake filesystem.

There is no path anymore, so decodeFileBytes receives kSettingsReadName as its name. That value is probably only used in the error status. Pulling parseSettings out means closing the anonymous namespace around it and opening a fresh one for readValues. The header needs a declaration, and the question file needs matching parse functions. A test should check that a good settings byte string sets rateFilter and order, and that bytes which fail decoding or the range checks make it return false.